When a read fails while disk errors go back to the caller, the next read of the same file can go on from wherever the file now stands. Bytes that follow the failed read could then be taken for the data that should have been there. Once one read of a file fails, every later read of it should also fail until the file is closed, and the header's promise should say so.

Today, while a QuietDiskErrors lives, readDataFile returns 0 on a failed ReadFile, and the comment in this header promises only that: a read gives a count of 0. Nothing stops a later read of the same handle from succeeding. A loader that misses one zero count and keeps reading would take the following bytes as the field it wanted. The file layer probably needs a per-handle record of failed reads. A read of a marked handle returns 0 at once, closeDataFile and discardDataFile clear the mark, and the state reset empties the record. That keeps the guarantee in one place instead of adding checks to every loader.

The header comment has to state the stronger contract, that every later read of that file also gives 0, so callers can rely on it. A test should fail one read under QuietDiskErrors and check that a second read of the same handle returns 0. After the file is closed and opened again, reads should work. Existing tests that expect errors in a fixed order may need loosening, because the same file can now be reported again.